When I select an animation, nothing appears beside the lists, so I cannot see what it leads to or what leads into it, and I cannot jump to a linked animation. That includes links into another moveable. I also cannot choose what happens to links when a moveable's edited animations are written back into the set. They can either stay at their old positions or follow the animations they point to. I want the selected animation's details shown next to the lists, with working links. I want a remembered choice for how links behave, visible at a glance, because silently broken links corrupt the object set.

Right now `ShowSelectedAnimation` is an empty stub whose only content is a note that nothing is shown beside the lists yet. The two write-back paths pass only the work state, the WAD data and a caption callback: `StoreAnimations` when another moveable is clicked, and `StorePendingAnimations` before Save As. They have no way to say what should happen to links pointing into the moveable being stored. The menu bar has only File and Help. `HoldOff` disables the toolbar, `Frame2`, `Frame3` and a fixed set of File/Help actions while a write-back runs.

I need a details view that describes the selected animation and lets its links be followed. I also need a user choice about links on write-back. I'll represent that choice as a `LinkRule`, either Follow or Stay. The store functions probably need a parameter for it in their own files. I'll pass `Links()` at both call sites. Otherwise Save As and switching moveables could treat links differently. Building the text for the view belongs in something like `DescribeAnimation` next to the animation code, not in the window. The window only hands over the work state, the WAD data, the selected `AniLst` index, the rule and the catalogue.

I'll host the view in a `QDockWidget` on the right instead of fitting it into the form's fixed-size layout. That layout is set to `SetFixedSize`, so squeezing a new panel into it would reshape the form that the layout tests check. I'll make the dock movable and floatable but not closable, so the details can't be lost for the session. The rule becomes a checkable action in a new Options menu between File and Help. A permanent status-bar label states the current rule, so the user doesn't have to open the menu to know what a write-back will do. On start-up `Form_Load` reads a "LinksFollow" program value, trimmed at the first zero. Only "1" turns Follow on, so a missing or odd value means Stay. Clicking the action writes the value back, refreshes the label and redraws the details. The details should reflect where the next write-back will put links into this moveable, and that depends on the rule. A checkable action flips its state before `triggered` fires, so `Links()` already reads the new value in the handler.

Following a link is the delicate part. If the target is in another moveable, `GoToLink` sets `ObjLst`'s index and lets the usual click handling store this moveable and load the other one. Object indices are zero-based and `CurObject` is one-based, hence the `- 1`. If the selection did not actually land, I return rather than select a line in the wrong moveable. Then I select the animation line only if `WorkAnimAt` confirms the position exists. A link may point past the end of the loaded animations.

While `HoldOff` is in force, the details view and the new option must be disabled too. Otherwise a click on a link during a write-back could start a second object switch, and toggling the rule mid-store could mix the two behaviours. `HoldOff` restores each widget's earlier enabled state, so adding `Details` and `Mnu_Options_LinksFollow` to its lists is enough.

The tests should pin down several things. The menu bar now has three entries in the order File, Options, Help. "AnimDetails" and "Mnu_Options_LinksFollow" are disabled during the object-switch write-back, and "AnimDetails" is enabled again afterwards. Worth adding as well: the option survives a restart through the stored value, the status label text matches the check state, and following a link into another moveable selects that moveable and the right animation line.